The command-line layer describes options, commands and whole programs with types whose names say "spec", while the comments and the documentation writer call them declarations: "long name first in the declaration", "the list of every declared option". The two words for one thing make the code harder to read and search. I want the option, command and program descriptions, and every field, parameter and local that holds one, to be named as declarations throughout both programs. Parsing, help text, man pages and bash completions should behave exactly as they do now.

Today one header defines OptionSpec, CommandSpec and ProgramSpec. ParseCommandLine, HelpText, ManPage, BashCompletion, HelpOption, LogOption and WindowProgram all take or return them, and the helpers in the implementation (withHelp, optionLabel, synopsis, roffOptions, valueCompletion) do too. The comments use the other word: "long name first in the declaration", and writeDocs collects "every declared option". A reader meets a type called Spec and is told it is a declaration. I want one term, and "declaration" fits better, because these structs are the single place where each command line is declared and everything else is derived from them.

I will rename the three types to their Decl forms, not add aliases. An alias would leave both names in use, and that mixing is the problem I am fixing. The rename does not stop at the header. The `spec` parameters become `decl`, and the parameter comment on ParseCommandLine changes from SPEC to DECL to match. The `spec` member of Command becomes `decl`, so findCommand's `c.spec.name` and program()'s `p.commands.push_back(c.spec)` have to follow. In Invocation, the constructor parameter and `m_spec` change, along with name(), which reads from it. In writeDocs the local vector `specs` becomes `decls`. The shared option helpers gamesOption, sortOption and jsonOption return the option type, so they change as well. Each command definition probably builds a CommandSpec or writes `.spec`, and I still need to check all of those. A leftover old type or member name will fail to compile, so the compiler finds those for me.

Nothing in the behaviour should move. A test should check that the help text, the man pages, the bash completions and the option list that writeDocs produces are identical before and after. It should also check that a parse error such as "unknown option --x" still comes back word for word.